The network-analysis tests and the Jacobian tests each keep private copies of the same small helpers. One helper makes a list of default buses from their types. Another builds a finished Y-bus from lines, transformers and shunts. A third builds a Y-bus straight from its rows. Each file also carries a long block of using-declarations. The helper network builder used by the Newton tests has its own bus and line builders besides. These copies can drift apart. The tests should draw on one shared set of grid builders, with no change to what any test checks.

Right now this test file defines `make_buses`, `ybus_of` and `ybus_from_rows` in its anonymous namespace, next to about twenty `using` declarations for `Complex`, `YBus`, `YBusSparse`, `YEntry`, `ComplexTriplet`, `SparseMatrix`, `Bus`, `BusType`, `Line`, `Transformer`, `ZipKind`, `ShuntAdm`, `stamp_shunts` and `InternalFault`. The Jacobian test has a near-identical `make_buses` and `ybus_from_rows`, plus a `lines_ybus`. The testnet header has its own `bus` and `line`. So there are three files with overlapping builders, and that duplication is the whole problem. No behaviour is wrong.

I am putting the builders in one header under the test support directory, in a `testgrid` namespace. That header re-exports the common record names, so a test file can say `using namespace testgrid;` inside its own anonymous namespace. I prefer this to a compiled test-utility library because everything here is tiny and inline. I also keep the header free of GoogleTest so the Newton benchmark can include it too. Keeping the name `make_buses` would have been possible. But the shared header also gains a single-bus `bus()` builder, which the testnet header's `bus` now comes from. `buses_of` reads better beside it, so the call sites here change to `buses_of`.

The one semantic edge to watch is that the shared `buses_of` builds each element through `bus(t)`. That sets `voltage_mag` to 1.0 and `p_spec` and `q_spec` to 0.0 explicitly, while the old helper used a default-constructed `Bus`. The flat-start test expects exactly half the line shunt power, and the singular-system and linear-guess tests rely on default voltages. So I need to check that `Bus` already defaults to those values, or those expectations shift.

The shared `ybus_of` has to keep the old four-argument shape: the bus count, lines, optional transformers, optional shunts stamped before `YBus::finish`. The linear-initial-guess test passes a shunt list. The shared `ybus_from_rows` must fill `row_lists` and build the matrix from triplets the same way, because `RowWithoutDiagonalGetsTheLoadAdmittance` depends on a row without its diagonal.

Beyond this file, the Jacobian test drops its copies and replaces `lines_ybus` and the explicit `YBus::finish(build_ybus(...))` with `ybus_of`. The testnet header drops `bus`/`line` and routes `make` through `ybus_of`. The shared `line` gains an optional `g` argument. Existing four- and five-argument calls are unaffected. Brace-initialised `Line` aggregates here keep working. I'll also let the formatter move reference and pointer markers onto the type (`const YEntry& e`, `const double* p_data`), since the touched files are being reflowed anyway. `ZipKind` was imported here and is now re-exported by the header. Any remaining uses still resolve, and so does `InternalFault` in the wrong-length tests.

There is nothing new to test. The existing suites are the check. Power injections must still match the direct polar-form reference sum. Row-list entries must still line up with the sparse matrix. The Jacobian fill must still agree with central differences. The wrong-length and out-of-range cases must still throw `InternalFault`. If all of that passes unchanged with the shared builders, the consolidation preserved behaviour.